The "Payment summary View" item under the Payments menu does nothing today. It should open a summary window that lists the payments, the way the other payment menu items open their windows, and without a click sound. Separately, pressing Clear on the navigation form should not make the orders list jump: whatever is hidden on clear should keep its place so the layout stays put.

In the commands test, mnuPaySum is the one Payments menu row with no target form: it expects an empty form name and Heard::Nothing. A new summary form, frmViewPayments, now exists and is shown from that menu, so the row should name it. Heard::Nothing stays, because the summary opens silently; its click sound belongs to its own Close button. The real behaviour, such as the list contents, being read once while open, and a failed load, is better pinned in that form's own test. This table only needs to confirm the wiring from the menu to the form.

The clear test has a second gap. cmdClear collapses the tree, empties LvwOrders and plays one click. It probably also hides a bar above the orders list, and if that hidden bar gives up its space, the list moves up. I want to record LvwOrders->y() before the click and compare it afterwards. Layouts settle asynchronously, so the test needs a QTest::qWait(0) before the comparison, or it would compare against stale geometry and pass for the wrong reason. If the check fails, the fix is probably to make the bar keep its size while hidden, rather than moving the list by hand. The existing checks on the sound count, the collapse and the empty list stay as they are.